A person's name box, on the step for one person and on the step for a couple, stops silently at the length the import takes back. Anything typed or pasted past that limit disappears without a word. The user should be told plainly that the text was not taken and what the longest allowed name is. The country and city boxes should behave the same way.

Today both name combo boxes, cmbPerson in buildStep3 and the per-party name box in buildStep4, call setMaxLength(PersonChecks::MaxTextLength) on their line edit. lookupBox does the same for the country and city boxes. A max length cuts off or drops extra text without any notice, so someone who pastes a long name never learns why it came out short. I want one shared helper, LimitTextLength(box, what), that sits next to BuddyLabel. It puts a LengthLimit validator on the line edit, and when that validator refuses input it raises a warning naming the field and the limit.

I have three reasons for the queued connection and the hasFocus check. The message should appear after the edit is finished. Text the program itself fills in, such as a name loaded from a record, should not trigger it. And a modal box should not open from inside the validator. The limit in the message uses C-locale grouping, so a number of 1000 or more reads like "1,000". The country and city boxes stop limiting themselves in lookupBox and are set up in PlaceFields with their own wording. A test should check that over-long typed or pasted text is refused with the warning, and that text set in code raises nothing.